The tests and the desktop benchmark each have their own way of listening to the sound server's monitor. The tests record it through the pacat/parec MonitorRecorder in the desktop helpers. The benchmark uses a separate MonitorListener. Their notions of an audible sample and of timing can drift apart. I want one shared monitor recorder that both use, so test and benchmark measurements mean the same thing.

Right now this header declares MonitorRecorder, and its implementation lives in the desktop helper source. It shells out to pacat, which feeds /dev/zero to keep the sink running, and to parec, which writes 16 kHz mono S16 into a temporary file. samplesSoFar reads that file back. The benchmark meanwhile has its own MonitorListener with a Streams report. It needs a 2 ms fragment, a configurable threshold and no keep-alive stream, so that it measures the sink as the programs leave it. Keeping two recorders means two definitions of when sound starts.

I'm moving the class into its own MonitorRecorder header inside namespace desktop, and this header will just include it so the existing tests keep compiling unchanged. The implementation, and the QFile, QFileInfo, QTemporaryFile and cstring includes it needed, leave the helper source. The benchmark switches to MonitorRecorder through a Setup carrying source, fragment and threshold. For the audible test I'm adding audio::isAudible, which treats magnitude at the threshold as audible. That way both sides share one comparison. Tests should check that the default constructor still records VOCALO_TEST_SINK's monitor and that silence stays below the threshold.